Game scripts cannot reach the desktop "extras" that the engine's games offer. These extras are setting the system wallpaper, setting the screen saver, and copying bonus files into the player's Documents, Music and Pictures folders. Scripts that call SetSystemWallpaper, SetSystemScreenSaver, SaveResourceIntoMyDocumetsFolder, SaveResourceIntoMyMusicFolder or SaveResourceIntoMyPicturesFolder fail because the names are not registered with Lua. These exact names, including the misspelled "Documets", must be callable from scripts. Existing game scripts use them as-is, and the bonus content should work without anyone editing those scripts.

The script bindings file registers timers, clippers, entities, input, geometry records and script utilities. Each is queued through QueueFileRegistration with a priority. Nothing binds the system-folder extras, so the Lua globals scripts expect are simply missing. The functions themselves live in Orrery/Engine/SystemExtras.h. I include that header and add a RegisterSystemExtras function that binds them into the luabind module on CScriptHost's state. I queue it at priority 47, after the group registered at 45.

SetSystemWallpaper has three overloads: one string, four strings, and a two-string form that returns bool. Taking their address is ambiguous, so each def gets a static_cast to the exact function-pointer type. I register all three under the same Lua name and let luabind pick by argument count. SetSystemScreenSaver has a single signature, so I pass its address directly. The save functions are different. The engine offers one SaveResourceIntoUserFolder that takes an EBonusFolder value. I could expose the enum and that one function, but existing scripts call three distinct named functions. So I write three small wrappers, SaveIntoDocuments, SaveIntoMusic and SaveIntoPictures, which fix the folder. I bind them under the historical names and keep the "Documets" spelling, since renaming it would break scripts.

Where the folders point comes from GetUserFolder. It reads the XDG user-dirs entries and falls back to ~/Documents and the like. It can return empty when no home folder is known, and the folder may not exist yet. I still need to check that SaveResourceIntoUserFolder handles both cases, probably by creating the path or logging a warning. A test should run a script that calls each of the seven bindings and confirm they resolve. It should also confirm that the one-, two- and four-argument wallpaper calls each dispatch to the matching overload, and that each save wrapper passes the right folder.